The return history endpoint (GET /ravix/returns/{id}/history) loads every audit entry of a return into memory and then builds the whole JSON body before replying. A long history, or old entries that carry their full request bodies, can use a lot of memory per request. The history should reach the client with memory use bounded to a few rows, whatever its length, while keeping the same 404 for unknown returns.

Today the handler opens one read session, checks find_return_by_id, and if the return exists copies the full vector from audit_of_return into an optional. Only after that does entries_json serialise the whole array into a single buffer for the 200 reply. So at the peak of the request the server holds every AuditRow and the complete JSON text at once, and both grow with the length of the history. I want the entries written out one at a time as each row is read. The plan is to use array_stream_reply with a store-side per-row visitor, for_each_audit_entry, and have each row go through write_entry into array.add. The visitor returns what add returns, which is probably how the loop stops early when the client goes away.

Streaming has a catch: once the 200 and the array opening are sent, it is too late to turn the reply into a 404. So the existence check stays a separate read up front, and not_found goes out before any streaming starts. A return deleted between the two reads would probably give an empty array, and I accept that. entries_json then has no callers and can go. for_each_audit_entry needs to exist in StoreSession, and I need to confirm that array_stream_reply opens its own session. Tests should check the 404 text, the 400 for a non-numeric id, that entries come out in the same order and JSON shape as before, that an empty history is `[]`, and that a large history works.